The boss's walk has no footsteps that anyone can rely on. During the fight the walking sound is either missing or not tied to the walk animation, so it does not land when the boss's foot comes down. I want the boss's footstep to sound each time his walk cycle reaches the frame where the foot lands, once per visit to that frame and not repeated on every frame he stays there. This should keep working throughout the fight until the throne is destroyed. The boss-fight test should check it, so that the footstep timing cannot drift again without anyone noticing.

The boss-fight test already runs the whole encounter with a frame observer. Each frame it looks up the "Boss" object, takes a census of the space and records timings such as throneKilledAt. It checks nothing about the boss's walking sound. The movement logic should own the walk sound and play a new instance of it when the sprite's current frame becomes the footstep frame. I will give BossMovementLogic a public FootstepFrame constant and a GetWalkSound() accessor that returns the walk sound, whose GetInstance() gives its current EventInstance. Playing on entry to the frame, rather than on every frame spent there, is what stops the step from re-triggering while the animation holds on that frame. The exact frame-tracking code inside the movement logic still needs writing and checking against the sprite's frame API.

The test can observe this without any extra hooks. In the frame observer I read the walk sound's instance and the sprite's GetFrame(). Whenever the instance is valid and differs from the one seen on the previous frame, a new step has started, so I record the walk frame at that moment. I compare instances with !(step == lastStep) because the instance type probably only provides equality. I only record while throneKilledAt is still negative, because after the throne dies the boss spins out and is no longer walking, and stray sounds from that phase would make the check meaningless.

The assertions need to cover two things. First, at least 3 steps must be recorded, so the check cannot pass with an empty or nearly empty list. Second, every recorded step must have started on FootstepFrame, which I check by counting matches and comparing against the vector's size. Taken together, these show that footsteps happen regularly and only on the right frame. The test will need the BossMovementLogic header added to its includes, and it probably needs <algorithm> for std::count if that is not already pulled in.